Uploading vertex data to a GLES vertex buffer always interleaves it vertex by vertex and channel by channel, even when the source is already one stream in exactly the buffer's layout. Such common meshes should be copied in one run, producing byte-identical buffer contents.

Today `UpdateVertexData` walks every vertex and every shader channel, copying each present channel separately into `m_VertexData`. Most meshes probably arrive as a single stream whose channels already sit in channel order, with no gaps, at our stride. For those, the per-element copying is pure overhead. I treat the source as packed only if two things hold. First, `buffer.stride` must equal our `stride`. Second, walking the channels in order, each non-null channel pointer must equal the first one plus the running sum of `kShaderChannelSizes` of the present channels before it. Padding, reordering or a second stream breaks the match, and then I fall back to the existing loop.

If no channel is present, `base` stays null and I skip the bulk copy. I also skip it when `size` is not positive. Rather than duplicating the loop, I set its vertex count to zero after the `memcpy`. A test should check that packed and split sources yield the same bytes.